Parsing the archiver sidecar's JSON output validates the text with the plans module's private reader and then parses it a second time with nlohmann. Archive code should parse it once, through the project's shared depth-limited JSON reader, and keep the same failure behaviour.

Today parse_json_output trims the sidecar's stdout and runs plans::json::Reader over it. skip_value and end enforce the nesting limit and the exact grammar. Only then does it call nlohmann::ordered_json::parse with exceptions off and check is_discarded. Any failure turns into Error::other built from error_from_stderr, and on success the trimmed text and the value are returned. So the text is read twice, and this code depends on plans internals. The writing side is also moving to a shared util JSON layer, so the reader belongs there as well.

I'll call one limited ordered parse with a depth of 127. I still need to confirm that matches the limit the plans reader enforced, so nesting acceptance doesn't change. The reader's error reason is thrown away on purpose, because the archiver's stderr explains the failure better. The JsonOutput is then built directly from the trimmed text and the moved value. Tests should cover:
- key order is kept;
- surrounding whitespace is trimmed from the stored text;
- depth exactly at the limit is accepted and one level deeper is rejected;
- trailing garbage and empty output are rejected;
- a failure's message comes from stderr.